Character-class checks for ASCII letters and alphanumerics are scattered around the code. Some files define private helpers like isAsciiLetter, isNameByte or isAlnum, and others open-code the test with toLowerAscii range comparisons. These should use one shared definition, so every tag and name scanner agrees on which bytes count.

Right now isMarkupResult detects a closing tag by checking that the byte after "</" falls in 'a'..'z' after toLowerAscii. The attribute-name code has its own isAlnum built the same way, and the HTML tag-name scanner defines local isAsciiLetter and isNameByte. These are three spellings of the same test, and that duplication is how they drift apart. I am moving the letter and alnum predicates into the shared platform header, which I am renaming from ascii.h to bytes.h. Each call site then includes bytes.h and calls isAsciiLetter or isAsciiAlnum, and the local copies go. toLowerAscii and equalsIgnoringAsciiCase probably move into bytes.h too, since these files still call them.

Behaviour should not change. Every old spelling accepts exactly A–Z, a–z, and for the alnum cases 0–9. Bytes of 0x80 and above must stay non-letters so that UTF-8 trail bytes never count. Tests should pin down that "</a" and "</Z" are treated as markup while "</1", "</é" and a lone "</" at end of text are not. They should also check that tag names still stop at '-' and attribute names still accept '-' exactly as before. Any other includes of ascii.h need updating as well.